When an image is re-encoded as an optimised JPEG, the encoder always runs the full output pass, even when the result will be larger than the image already stored. That result is then thrown away. This wastes time on large pictures for output that is never used. The caller should be able to give a size limit. An optimised encode should then stop as soon as it is certain to exceed that limit, and report that it gave up rather than fail. An ordinary encode, or one that fits the limit, must produce exactly the same bytes as before.

Right now make_tables takes the symbol counts gathered by our quick counting pass and runs jpeg_gen_optimal_table for each DC and AC table the scan uses. libjpeg then goes on to the output pass. At that point the tables and the frequencies together fix exactly how many bits the entropy-coded data will take. Each symbol costs its code length plus the extra bits in its low four bits. So I can add that up before a single byte of coded data is written. If the coded data alone is larger than the limit, headers and stuffing only add to the size, and stopping there is always correct. Stopping later, or comparing against a guess that includes headers, would either waste work or risk giving up on an encode that actually fits.

One catch is that jpeg_gen_optimal_table modifies the freq array it is given. I need to copy the 257 counts first and compute the bits from that copy. To stop, I raise ERREXIT with JERR_FILE_WRITE and set counts.gave_up so the setjmp handler in encode_raw can tell giving up apart from a real failure. A give_up_above of 0 means no limit, so plain encode keeps its current behaviour. Because the comparison is bits / 8 > give_up_above, the check rounds down and never gives up when the result could still fit.

The test should pin down three things. At or above the encode's own size, it must never give up and the bytes must be identical. Well below that size, a large picture must give up. A non-optimised encode must not give up at all, since this counting pass only takes over optimised encodes.